Decoding an HT code-block currently yields sign-magnitude words. The codestream decoder then walks a scratch buffer a second time to turn them into two's-complement coefficients with the bits below K_max dropped. That extra pass, and its buffer, cost time on every block. The block decoder, including its AVX2 quad path, should be able to write the coefficients directly through `ht_decode_block_coefficients`, taking `kmax`. Its results, its errors and the memory it leaves untouched must match a sign-magnitude decode followed by conversion. A `kmax` of 32 or more must be refused as an invalid argument.

Today `VectorQuads::decode` builds each quad's four sample words as sign-magnitude. The sign comes from `t` into bit 31, and the bin-centred magnitude `((v | 1) + 2) << shift` is masked to 31 bits. The caller's `place_block` later applies `(w & 0x7FFFFFFF) >> (31 - kmax)` and a conditional negate. The scalar side gains `coefficient_of` for exactly that conversion. I am giving both `Quads` types a `Coefficients` template flag and a `coefficient_shift` so the conversion happens at store time, and the outer pass can go.

In the vector unit I do not want a literal mask-then-shift. Keeping 31 bits and shifting down by `coefficient_shift` equals shifting `centred` up by `shift + 1` and then logically down by `coefficient_shift + 1`. Bit 31 falls off the top, and the extra bit comes back off the bottom. `_mm_sll_epi32` and `_mm_srl_epi32` take a count from a register and yield zero for counts of 32 or more. So `shift + 1` or `coefficient_shift + 1` reaching 32 gives 0, which is the same as the scalar form with `coefficient_shift` at 31. For the sign I spread `t`'s low bit into an all-ones lane with `_mm_srai_epi32(_mm_slli_epi32(t, 31), 31)` and apply xor-then-subtract. I mask with `present` last. A zero magnitude with the sign set negates to zero, and absent lanes become zero, just as the scalar `store` of a masked word gives zero.

While in this code I am also removing some latency. `total`, the bits the quad consumes, currently waits on a vector prefix sum and a lane extract before the stream position can advance. Each present lane contributes `u_q`, less one where its bit of `entry >> 12` is set. So the sum is `u_q * popcount(present_bits) - popcount((entry >> 12) & present_bits)`. That holds only while `u_q >= 1`, so no lane wraps, and I will note this at the computation. `nibble_lanes` becomes a 16-entry aligned constexpr table load instead of a broadcast, an and and a compare. I index it with `nibble & 0xF` so it cannot read past the table.

For full quads I drop the `rho == 0` early exit. With no significant samples, `present` is probably zero, so the general path yields zero words, zero exponent bits and a `total` of 0. A branch on significance mispredicts often in mixed data. I still need to check that the peek-and-advance path behaves with zero bits requested. Edge quads keep the early exit, because there it also avoids the row1 and column-1 conditions.

Elsewhere, `HtBlockJob` needs `coefficients` and `coefficient_shift`. `ScalarQuads` needs the same signature and the `store` lambda, and the codestream decoder loses `place_block` and its `block_` scratch buffer. Refinement passes probably still need sign-magnitude words, so refined blocks keep converting afterwards. Only cleanup-only blocks get the direct path, and the dispatch there needs a look. `kmax` must be below 32, since `coefficient_shift` is `31 - kmax`.

The test should run random blocks of many shapes and strides, with refinement lengths that are sometimes zero, through both entry points for each backend. It should pin down identical error results, and coefficients equal to the converted words inside the block. Sentinel values must survive in the stride padding. It should also check that a `kmax` of 32 returns `InvalidArgument`.